The calculation reaches into the window to tick the two multi-span check boxes, through setters named after widget numbers. Instead, the calculation should only report its multi-span suggestion and the window should set its own boxes. That keeps the calculation free of window details.

Today TFormCommandView implements SetCheckBox2 and SetCheckBox3 by calling setChecked on form_.CheckBox2 and form_.CheckBox3. That is the only reason this file includes QCheckBox. The command-view interface is dropping those setters. TMemoryWindow now calculates, receives a result holding the suggestion and any error, and sets its own TMultiSpanBoxes from it. So the form view's overrides have nothing left to override, and I remove them together with the include. The header declarations have to go as well. The Qt window's Calculate handler probably needs to apply the returned boxes and show a returned error itself, since no exception is raised any more. That still needs a look, and so do the renamed memo accessors.

The tests should pin down the behaviour the memory window already shows. A strength failure ticks the boxes according to the suggestion. Satisfied strength leaves the boxes as the user set them. The suggestion boundaries are decided in extended precision.